The columns that show each part of an expression between the variables and F are called "steps" in the code and in the command-line option (--steps), while comments, menus and messages call them the expression's parts. The naming should be consistent: the option should be --parts, and the engine, writers, desktop and tests should all use the same name for the parts' columns.

Today the engine header engine/Steps.h provides TStepColumns. The header already describes its contents as the expression's parts, and TRowChoice's comment calls them "the columns of the expression's parts". Yet the field is named steps, the CLI reads options.steps, and the desktop has StepColumns1, StepColumnsClick and ShownSteps. The mismatch is only in names, so I am renaming the file to engine/Parts.h and the type to TPartColumns. I am renaming rather than adding aliases because a leftover alias would keep both vocabularies alive. The rename carries through the writer field, the export helpers, the grid model and the fuzz check. The CLI's refusal message for a non-formula also changes, to "промежуточные столбцы".

In this test file, only the include and the type names need to change. The local variables can keep the name steps, because they are passed to TRowChoice by position ({steps ? &*steps : nullptr, only}), so renaming the field does not touch them. The grid model's StepColumns() accessor still carries the old name and probably needs a look. The tests should go on pinning the same behaviour under the new type. Every format agrees with and without parts and for each only filter. Output stays identical when BlockWords() is smaller than the table and does not divide it. HTML output does not depend on the buffer capacity.